Firmware upgrades can go to the wrong target. Today the upgrade interface is picked by vendor and product id, so with two identical mice on cables the other mouse can get flashed. A mouse connected through its receiver could lead to the receiver being flashed. Also, when the boot loader refuses a write, a stray input report can be taken as proof that the report arrived. Upgrades should only reach the firmware interface of the current cabled mouse, and a report should count only when a write succeeds.

Right now `UpgradeTransfer` writes once. If that write fails, it sleeps `upgrade_retry_delay`, writes again without checking the result, sleeps `upgrade_read_delay`, and returns whether a read with `upgrade_read_timeout_ms` got anything. Any input report already waiting satisfies that read, so a refused report can look delivered. I'll make the second write's own result the answer. That also lets me drop `upgrade_read_delay` and `upgrade_read_timeout_ms` from `DeviceTimings`, and the timing-defaults test moves to checking `upgrade_retry_delay` instead. The existing transfer test has to flip: with a report pushed and both writes failing, the transfer must return false and make no reads. When the first write fails and the retry succeeds, it must return true.

For picking the interface, `OpenUpgradeInterface(vendor, product)` takes the first openable firmware collection with that identity, which can be the wrong mouse. I'll add an opener tied to the current device. It returns a small result so callers can tell apart three failures: no current device, a mouse not on its cable (`connection_mode != 0`), and no interface found. To tell mice apart, `HidDeviceInfo` needs a `usb_device` identity. The hidapi backend fills it from the sysfs grandparent of the hidraw node's HID device, and the virtual mouse gives each mouse its own. If the current path's `usb_device` is empty, I refuse rather than guess, since a wrong guess flashes another mouse.

Tests should cover several cases. With two cabled mice where the other's firmware interface enumerates first, the other must never be opened. An unknown `usb_device` should give no interface. A receiver should return not-cable and never open its firmware interface, and having no current type should give no device.